The public QZMediaCapture class exposes internals: configuration(), bsContent(), onAudioModuleCaptured() and the video-module callbacks can all be called from application code. These should be taken off the public class, since callers should not depend on or poke at them. The test suites still need to reach them, so they must keep working.

Today this picture test reads the video parameter context straight off the public handle through capture->configuration()->sQZVideoParaCtx. The other suites do the same kind of thing. They call bsContent(), onAudioModuleCaptured() and didOutputVideoModuleEncodeSampleBuffer() on the handle that initLiveStream returns. The implementation is moving behind QZMediaCaptureImpl, which now owns things like startSpeedCalc and weak_from_this. So these accessors will no longer exist on the public type, and every test that uses them has to reach the implementation object instead.

I'd rather not make the members friends of each test fixture, or keep thin public forwarding methods, because that would put the leak back. Instead each test includes QZMediaCaptureImpl.h and goes through QZMediaCaptureImpl::of(capture). That keeps the public surface small, and the internal access stays explicit in test code. The calls that really are public stay on the handle, for example setOnZoomScaleValueChanged. What this test checks is unchanged. Controls with no camera still have to refuse quietly and log their lines, and reading the video context must give the same values it did before.